The preview test builds a registration as a set of parallel one-element lists and picks an entry by index. It walks it under operation names as strings, then runs each queued entry from an untyped list of values. The registration walk and the preview now take a single registration record and typed operation codes, and an operation now runs from typed arguments. The test has to follow, so it checks the real run exactly as the queuer and the preview do it. Otherwise the test no longer matches production and tells us nothing.

Right now the test helper `registration` returns a `RegistrationLists`. It fills each column (folder, source, sub, pro, trans, size, uni, jub, key, type, date) with a one-element list. The real run in `listsWhatTheRealRunDoesAndChangesNothing` loops over `queuedOperationNames(operation)` and calls `walk.entries(name, lists, 0, "0")`, with index 0 standing for the only registration. It then hands `entry.name` and `entry.values` to `runQueuedOperation`. That whole shape is going away. The walk's `entries` now takes an `OperationCode`, a `Registration`, and the depth limit, with no index. `queuedOperationNames` becomes `queuedCodes`, which returns codes. A `QueueEntry` carries `code` and `arguments`, and the runner is `runOperation`.

So I am rewriting the helper to return a `Registration`, with one plain string per field. Several fields are also renamed: `uni` becomes `unit`, `jub` becomes `judgement`, `key` becomes `keywords`, `type` becomes `extensions`, and `date` becomes `days`. The field-key strings read from the test's hash stay the same, so the data rows don't change. The transfer case still points `folder` at "dst/" and `source` at "in/", and `pro` and `trans` stay "0". I keep the helper rather than inlining it, since other tests in this file probably call it too, and they get the new type for free.

For the real run I loop over `queuedCodes(operation)` and call `walk.entries(part, realRegistration, "0")`, then `runOperation(context, entry.code, entry.arguments)`. I name the local `realRegistration` rather than `registration` so it doesn't shadow the helper function. For CM the loop still covers the five codes in their documented order, so the comparison with the preview stays like for like. The preview itself now sets `pro` to "0" directly instead of guarding an empty list, and a single record has no empty case to guard against.

The test should keep pinning down the same thing as before. The preview's list of entries and changes must match what the real run does on a twin tree, and the preview must leave its own tree untouched. No expected values change. If the rows still pass after this, the typed path gives the same results as the old name-and-values path. Any other test that calls `registration` or builds lists needs a look.